A paged report read trusts whatever page count the server's count reply gives. A wrong or hostile reply can make the client keep requesting pages almost for ever. The number of pages read should stay within what the reply's record count allows and within a configurable maximum.

Today FetchCount takes the server's page count as it comes, and FetchKeywordReport and FetchInvalidClicks loop from page 1 up to that count. A reply claiming a huge page count with only a few records would keep the client fetching empty pages with no end in sight. I'll put the rule in one pure function, BoundedReportPages. It caps pages at the record count, and at no less than one so an empty report still gets its single page. It also caps at maxPages taken from the report_max_pages setting, where 0 means no bound. It clamps negative results to zero. FetchCount compares the bounded value with the claimed one and fails with a clear error when the claim is larger, rather than quietly trimming. Keeping the rule pure lets me test it without a server.

The test should cover these cases. A normal reply passes through unchanged, such as 2 pages for 501 records. A report with zero records allows one page, and a reply of zero pages stays at zero. A reply at the int64 maximum for both pages and records falls to the setting. The same maximum with only 3 records falls to 3. A setting of 0 leaves the count alone, and a negative page count becomes 0.